The chunk-processor module initialisers re-export names from other Python modules by hand, each with its own import/getattr/assign line. This boilerplate is repeated across modules, is easy to get wrong, and makes the list of re-exported names hard to read. The re-exports should be stated compactly and consistently, with the same attributes still exposed.

In this merger module's init, I import vexo_core.constants and pull DefaultChunkMetadata, import vexo_retrieval.exceptions for RetrievalValueError, and import the mergers module once to copy pick_first and pick_last. Each of these is a getattr followed by an assignment onto m. The sibling modules (chunk_processor, dedupe, merging) do the same thing in slightly different shapes, sometimes with a temporary and sometimes inline. Since they all move together, I'm replacing each group with a single vx::reexport call per source module, taking the module name and a list of attribute names.

The module must expose exactly the same names, and they must be in place before globals.bind(m) runs, because bind probably reads from m. The ordering stays the same. A test should import the module and check that DefaultChunkMetadata, RetrievalValueError, pick_first and pick_last are the same objects as those in their source modules. It should also check that a missing attribute still raises during import.